A TOML file in the sync server's data directory can nest tables or dotted keys deep enough that parsing overflows the stack and takes the whole server down. This applies both to server.toml and to a user's states/<name>.toml. Such documents should fail to load as ordinary parse errors. The error should name the file, the way other broken documents already do, and say that the nesting is too deep.

Today load_server_store and load_user_state wrap parse failures with a message naming the file, for example "解析 server.toml 失败: <path>" or "解析用户同步状态失败: <path>". The BrokenDocumentsNameTheFile test pins this down. A document nested tens of thousands of levels deep never reaches that path, because the recursive parser probably runs out of stack first and the process crashes. The fix has to bound nesting depth before or during parsing and turn the excess into a normal error carrying a cause like "nesting deeper than 128 levels". Catching a crash after the fact is not an option, so the limit has to be checked up front. Where that depth check lives, in a shared parse helper or in the parser configuration, still needs a look. Both store loaders should get it from the same place rather than each doing its own check.

The test builds one key of 40001 dotted segments. It uses that key as a table header in server.toml and as a dotted assignment in bob.toml, so both nesting forms are covered. For each loader it checks that the outer message is still the existing file-naming context and that the last link of the error chain mentions the 128-level limit. I use a small case table with std::function, which needs the functional header.